The theme page's page number can be set directly from outside. Tests use this to jump to page 2 without loading anything, so the list and the page number disagree. Reaching page 2 should only be possible by really loading pages 1 and 2, and the tests should do that.

Several theme-page tests start a later-page scenario by assigning `page->mPage = 2` and then pulling up for page 3. That leaves an odd state: the counter says page 2, but only page 0's posts are shown. The page number is now read through `mPage()`, so tests can no longer assign it. They have to get to page 2 the way a user does. I am adding a fixture helper that does two pull-ups. For page 1, then page 2, it registers a `replyWhenFirst` carrying one post (811, then 812). It waits until `arrayAllVidOra` grows by one and settles. It then replaces that page's reply with an empty list, so any later request for page 1 or 2 adds nothing.

This changes what the tests expect. Two extra posts are shown, so the list counts go from 3 to 5 and from 2 to 4. Two extra requests are made, so the request count waited for goes from 3 to 5. In the failed-page-3 test, `mPage()` should still read 2 and the list should keep its four posts. In the scroll test, the helper must run before the last section index is read, because that index now depends on the two extra posts.